The Base64 encoder builds each three-byte group from bytes that are promoted to signed int before being shifted. This draws sign-conversion warnings and relies on implicit signed-to-unsigned conversion. The group should be computed entirely in unsigned arithmetic, producing the same encoded output, so the encoder builds cleanly under strict warning settings.

Today Base64 packs up to three input bytes into an unsigned group. Each unsigned char is promoted to int, shifted by 16, 8 or not at all, and OR'd together. The conditional branches fall back to a plain int 0, and only the final result is converted to unsigned. A byte shifted left by 16 is at most 0xFF0000, so the value is correct on a normal 32-bit int. The problem is that the whole expression is signed, which sign-conversion warnings flag. It also leans on int being wide enough.

I'll cast each byte to unsigned before shifting and use 0u in the fallbacks, so both arms of each conditional are unsigned and nothing implicit is left. I'm keeping the existing left > 1 and left > 2 guards and the padding logic, so one- and two-byte tails still produce '=' the same way. A test should check that output matches known vectors. It should cover inputs whose length gives each tail (full group, two bytes left, one byte left), and bytes with the high bit set, such as 0xFF, to confirm the high bits land correctly.